The main window keeps its own private audio message target. It only reacts to the reopen message, and it does so by posting an internal async message. Audio notifications should go through the shared async messaging path, so audio reopen handling lives in one place instead of a one-off local class.

Right now getAudioMessageTarget hands back a function-local static MainWindowAudioTarget. Its postAudioMessage ignores every message except kAudioReopenMessage and turns that one into postInternalAsyncMessage(0). The meaning of "audio reopen" is therefore hardcoded here, as an opaque 0 passed to the internal async queue. Any other audio message is silently dropped, so the async layer never sees it. It would be better for the async messaging module to own the target. I'll keep getAudioMessageTarget as the public entry point so its callers stay unchanged, and have it simply return asyncAudioMessageTarget(). I could keep a local subclass that forwards to the async module, but that would just be an extra indirection.

asyncAudioMessageTarget still has to be written and declared in the async messaging code. It must preserve today's behaviour: a reopen message has to result in the same internal reopen handling that postInternalAsyncMessage(0) triggers now. Whether other message codes get forwarded or filtered there needs deciding; they are dropped today. The target also has to stay alive for the whole program, like the old static, because callers probably keep the pointer. A test should send kAudioReopenMessage through getAudioMessageTarget and check that the reopen work is queued. It should also check that the pointer returned is stable across calls.